The templates module has an insert-table dialog, but the screen registry doesn't know about it. Anything that asks the registry to open that dialog by its form name fails. It should be registered like the other templates dialogs so it can be opened that way.

Right now register_screens in the templates namespace registers each templates form with Screens::registerForm. Each call passes the form name, a factory lambda that news up the form, and a kind of Window or Dialog. templatehlp_frm, for example, goes in as a Dialog. InsertTableDlg isn't in that list, so a lookup by its formName probably finds nothing. I'll follow the existing pattern: include templates/ui/inserttabledlg.h and add one more registerForm call using InsertTableDlg::formName(), a lambda returning new InsertTableDlg, and Screens::Kind::Dialog. It's a modal-style helper, so Dialog fits better than Window.

A few things still need checking. InsertTableDlg has to expose a static formName() and a default constructor, since the factory calls it with no arguments. Its name must not clash with any other registered form. Callers that build the dialog directly could move to the registry, but that is optional. A test should confirm that after register_screens runs, asking Screens for InsertTableDlg's name gives back an InsertTableDlg instance of kind Dialog.